Printing the calibration square needs the whole data module today. The drawing routine takes the module, writes the printer's pixels-per-millimetre back into it as a side effect, and reads the two loose scale fields dFattScalaX and dFattScalaY. The routine should depend only on what it uses: the operator's messages, the scale pair in force and the canvas. It should not leave printer state behind in the module. The module's scale factors should be one pair that can be read and assigned as a unit. The printed square, its text and its factors must come out the same as now.

Right now DrawCalibrationSquare takes a TdmVorna. It sets dm.dPixMMStampante from the canvas resolution, passes dFattScalaX and dFattScalaY to CalibrationSquare, and calls dm.Lookup for the two instruction lines. The calibration window copies a stored PrinterScale into the two loose doubles field by field. It then rebuilds a PrinterScale from them for CalibratedScale. The window turns the scale into two doubles and back again. The pixels-per-millimetre write exists only so the drawing can read it a few lines later, and tests end up asserting on that leftover.

I'll give the module one PrinterScale behind Scale(), which returns a reference. The window can then assign stored, {1.0, 1.0} or {x, y} directly and hand dm_.Scale() to CalibratedScale. The drawing routine takes a const TGestMessaggi& and a const PrinterScale&. It computes pixels per millimetre locally from canvas.PixelsPerMM(), which probably still needs checking or adding on Canvas, with the same value as PixelsPerInchX() / 25.4. The routine can then include messages.h instead of datamodule.h. I'm not passing the whole module by const reference: that would keep the dependency and still hide which parts it uses.

Callers now pass dm.Messaggi and dm.Scale(). The fallback to the English text when a lookup starts with "E - " or "B - " must stay as it is. Tests should keep pinning the rectangle at {1275, 2351, 3685, 4665} for 600 ppi with factors 1.02 and 0.98, and keep the Italian instruction text. The assertions on dPixMMStampante go, because the module no longer receives that value. Field reads in the calibration-window tests and in the per-printer ReadScaleFactors test switch to Scale().x and Scale().y. Whether anything else still reads dPixMMStampante needs a look.